Board notifications are shown with only a title and a body, so nothing ties a shown notice back to the board notice it came from. That includes the "N more need you" summary. Without that link, a notice cannot later be replaced or withdrawn once it is handled. Each shown notification should carry an identifying tag: the notice's own tag for board notices, and a fixed one for the summary.

Right now board_notifications copies each entry of report.new_notices into a Notification built from just notice.title and notice.body. When more_new_notices is above zero, it adds one more entry with the count text and "Open Ombrin to see them all." The platform side is gaining a withdraw-by-tag call, and the fake records "notify <tag>" and "withdraw <tag>" events. So every Notification needs a tag it can later be named by. Each notice needs its own tag too, which I pass through. The overflow entry has no notice behind it, so it gets one shared constant, kMoreNoticesTag, and a later summary can replace the earlier one by that tag.

The Notification struct needs a third field, and the notice type needs its tag, probably declared in headers. The render test should check that a notice's tag, for example "ask-1", comes through, and that the summary carries kMoreNoticesTag along with the right count. An empty report should still give nothing.